The pixel check reports "a size that differs" whenever the picture the program draws is not exactly the size of the desktop's grab, even when it is larger and every pixel of the monitor matches. A picture that extends past the monitor's edge is not a fault: what lies beyond is simply off screen. Such a check should come out exact. When the size really does differ, the advice line should also say what the monitor's own mode is, next to the size drawn and the size of the desktop's picture, so the user can tell which of the three disagrees.

Today `Compare` works out the rectangle of the grab that the drawn picture covers (`c.x0`, `c.y0`, `c.x1`, `c.y1`) and compares only those pixels. Whether the result can be exact is decided separately, by a `whole` flag. That flag requires a zero offset and a drawn width and height equal to the grab's. So a drawn picture of 11 × 10 over a 10 × 10 grab matches every monitor pixel, yet it is still marked `Difference::Size`. The flag measures the wrong thing: it asks whether the two pictures are the same size, when the real question is whether the monitor is fully covered.

The clipped rectangle already holds the answer. I'll define `whole` as that rectangle spanning the entire grab: `c.x0 == 0`, `c.y0 == 0`, `c.x1 == grab.width` and `c.y1 == grab.height`. I could instead add a second condition such as "drawn at least as large as the grab", but that would miss offsets. With a negative `left` or `top`, the picture can still cover the monitor, and the clipping already handles that through `std::max` and `std::min`. Using the rectangle keeps one source of truth. A picture that falls short of the monitor on any side, or is shifted inward, still fails the test and stays `Size`. The empty-rectangle case keeps its early return. The header comment on `Compare` should say that whatever is drawn beyond the grab's edges is not compared.

The advice line needs more work. `AdviceLine` takes only the drawn and grab sizes, and its text says "the program drew A and the desktop shows B". That leaves out the monitor's mode. Once an oversized drawing counts as exact, a remaining size mismatch needs a third number to be diagnosable. Four loose ints would become six, which invites swapped arguments. So I'll add a small `Extent` with `width` and `height` and pass monitor, drawn and grab as three of them. The new message reads "the monitor has M pixels, the program drew D and the desktop's picture is G". Every caller of `AdviceLine` has to be updated, and each one needs to find the monitor's mode. That is probably already on the monitor description, but the call sites still need a look.

In the tests, the existing size case drew 10 × 10 against a 10 × 9 grab. Under the new rule that case becomes exact, so it must flip. I'll use a 10 × 9 drawing on a 10 × 10 grab instead, which should still give `Size` with 0 differing out of 90 compared. Then I'll add the new case: an 11 × 10 drawing on the same 10 × 10 grab should be `exact()` with 100 compared. That pins down both directions.

For the report test, the calls move to brace-initialised extents. The size case should check the start of the new wording. It should use a monitor and grab of 2000 × 1250 with a drawing of 2000 × 1249, so the three roles are clearly distinct.